Template dialogs come out taller than they were designed. The controls are placed with wx's own dialog-unit conversion, and with the Chinese fallback face that makes every vertical distance much larger. The font is also shrunk below the template's point size to compensate, so captions look small. Labels have a second problem: a caption wider than its rectangle grows past it into neighbouring space, though the templates expect it to be cut off, for example the long rules in the issuing dialog. Dialogs should keep their designed proportions at the real point size. Labels should keep their template width but never clip a line vertically.

Today WxHost sets the client size and every control's position and size through ConvertDialogToPixels on the dialog. The vertical unit that wx derives follows the font's character height. For the CJK faces we map to, the line height is about 1.45 em, so each dialog grows that much taller than its template intended. DialogFont works around this by scaling the point size with kPointScale, 0.9, which also shrinks the captions. For labels, CreateControl creates the wxStaticText with wxST_NO_AUTORESIZE and then resizes it to the larger of the template size and GetBestSize. It is also the one kind that skips the common SetSize(wxRect(pos, size)) at the end. So a long caption runs on to the right.

I want the units to behave the way the templates' fonts did. Across, a unit is a quarter of the average Latin letter width. Down, it is an eighth of the em in pixels, taken from the point size and the screen resolution, which gives 1.5 pixels at 9 points on a 96-dpi screen. I'll put that in a DialogUnits class next to DialogFont, which can then use the template point size as is. Patching ConvertDialogToPixels results with a fudge factor would be the obvious alternative, but it is just the point-scale hack moved somewhere else. WxHost holds a units_ member. It has to be computed after SetFont and ApplyCompactControlStyle, because the base units depend on the final font. Its default member initializer is only a placeholder, and the constructor reassigns it right after the font is set. The combo box's one-line height goes through units_ as well.

For labels, I drop the best-size growth and keep the template width, so a wider caption is clipped at the right edge. The height is raised to at least GetCharHeight(), because an 8-unit rectangle in the new vertical units is shorter than a line of the Chinese face, and a cut-off line would be worse than a slightly taller label. Once that adjustment is made inside the Label case, every control can go through the same SetSize call, and the label exception can go.

The host test should compare positions and sizes against DialogUnits rather than ConvertDialogToPixels. Widths stay exact for every kind. Heights are exact except for the combo box, and for labels they should be at least the template height. I'll add a label whose caption is 90 dashes in a 60-unit rectangle, to check that it keeps its template width instead of growing, and include its id in the expected child order. The test file needs wx_look.h for DialogUnits. Its now-unused includes (init, cstdio, cstdlib) can go.